The column-selection settings (plain columns, fluorescence columns and the column count) sit loose on Options next to the output flags. They should be grouped together as one unit so that code choosing columns can take them as a whole. The option summary must print exactly as it does now.

Right now describe() reads o.columns, o.fluorescence and o.ncol straight off Options and prints " c=", " f=" and " n=" when each one differs from its default. Those three fields belong together, since they all say which data columns are picked. I am moving them into a nested member, choice, so column-picking code can take just that piece instead of all of Options. describe() only needs its field access changed to o.choice.columns, o.choice.fluorescence and o.choice.ncol. The order, the prefixes, the refs_text formatting and the flags that follow (t, png, svg) all stay the same.

I could keep flat forwarding names on Options, but two ways to reach the same data would drift apart, so I'd rather update every place that uses them. That means the Options definition, the argument parser and any code that reads these fields still need a look. A test should check that describe() prints the same string as before for empty, partly set and fully set column choices.